The hint controller only works with the rules-based playing screens. The main window has to downcast the playing screen before handing it over, and the controller reaches into that screen's graphics, deck and piles to draw a hint. Hints should accept any playing screen, and each screen should decide how to show a move.

Right now the hint controller holds a clSolitaireRules pointer, and the main window gets one by dynamic_cast-ing whatever screen it installs. DrawHint then does the drawing itself. It pulls Graphics(), Deck(), PileAt() and Stock() from that screen and walks each move type: the card run from the named position up to the top, the destination's top card or empty place, the pair, the set clamped to kSetSlots, the stock's top card, and a compound's first part. That ties the controller to one screen's internals. It also means a screen that is not clSolitaireRules gets a null pointer, so the indicator hides.

I'll move the drawing into a virtual HighlightMove on clSolitaireType. By default it does nothing, which is right for a screen with no piles. clSolitaireRules overrides it with the same logic it has now, using its own deck, graphics and stock. I considered keeping the switch in the controller behind a type check, but that just keeps the coupling. With the virtual call, the header can forward-declare clSolitaireType and the stored pointer becomes one too. SetScreen takes the playing screen directly with no cast, and the .cpp drops the graphics and pile includes. The early return for no hint, no screen or a paused screen stays the same. A test should check that a rules screen still highlights every move type exactly as before, including a compound with empty parts, and that a screen without piles draws nothing without crashing.